Setting up the engine is currently left to the application, which has to reach into its members one by one: point it at the 3-D view and the stores, start the plug-ins, load the colormaps and connect the callbacks between the rendering controls and the metadata side. The order matters and is easy to get wrong. If a later step fails, the rendering list can end up never receiving a configuration. I want the engine to set itself up from one call that takes the view, the stores, the plug-in loader and the blueprint factory. Failures should be logged, and start-up should go on with whatever was already set up.

Today the engine holds the data store as a bare public pointer that the application fills in, and `createExtractionData` reads that pointer directly. It skips a field when the pointer is null, when the store lacks the data, or when `getData` returns nothing. The renderer, the metadata mediator's stores, the plug-in loader, plug-in discovery, colormap loading and the lambdas that join `metadataMediator` to `renderingControl` are probably all wired by application code. That code needs a look before I move anything, so I don't leave two places doing it.

I'll put the wiring in a single `Engine::init` that takes the view, the metadata and data stores, the plug-in loader and the blueprint factory. The data store moves behind a `DataMediator` member, initialised with the store and the sources model, the same way `metadataMediator` is. `createExtractionData` then asks `dataMediator.dataStore()` for the store at the point it needs one, and keeps its existing null check. That needs `DataMediator` to expose the store it holds, which I still have to confirm or add. The header loses the public `dataStore` field and gains the mediator and a `renderer` pointer. The test fixture that sets `engine.dataStore` switches to `engine.dataMediator.init(&store, &engine.sourcesControl.model)`.

Ordering is the real point. Plug-in discovery and colormap loading can fail, and the contract is to log and carry on rather than abort. So the callbacks have to be installed before either of those phases. Otherwise a failed discovery would leave `metadataMediator.registrationCallback` unset, and configurations would never reach `renderingControl.model.registerCfg`. I'll keep the four lambdas in their own `installCallbacks` so `init` stays readable.

The lambdas are the registration callback, the configuration-changed callback that calls `updateRenderingCfg`, and the label and units providers that query `metadataMediator`. The label provider joins the collection label and the variable label with ": ". The units provider logs and returns false when the variable cannot be found.

A null renderer is the one case where nothing useful can happen. `init` logs an error and returns before touching anything else, so `renderer` stays null and no callbacks are installed. With a valid renderer, `maxTextureSize` comes from `renderer->maxTextureSize()` and `state.factory` takes the blueprint factory. The `dynamic<...>::manager` pointers for the catalogue, index and datastream connectors are only set after discovery succeeds. A discovery failure therefore leaves them unset, and it also skips the colormaps. A colormap failure skips `sourcesControl.model.initPlugins`. These partial states are accepted, since every failure is logged. `shutdown` is unchanged apart from a note on where the sockets manager will stop once the control protocol arrives.

Tests should pin a few things down. `createExtractionData` must still find data when the store comes in through `dataMediator`, and still skip fields when no store is set. `init` with a null renderer must leave the engine unwired. When discovery fails, the callbacks must still be installed, so that registering a collection reaches the rendering model. A label lookup for a known variable should produce "collection: variable", and an unknown variable should make both providers return false.